Renaming an item to a name that has a pasted line break or a tab in it does nothing, and nothing tells the user why. The old name just stays. Blank and all-space names are refused in the same way, and that is fine. A name that does have visible text but also holds a control character should get a banner explaining the refusal. Without it, the rename looks broken.

Right now GeneralModel::rename returns early whenever TextHelpers::isAcceptableItemName rejects the new name. That covers empty input, all-space input and names with control characters such as "\n" or "\t", and every one of them is dropped silently. For blank names silence is right: the user cleared the field and meant nothing by it. A name like "two\nlines" is different, because the user typed something real and should be told. I'll put a small acceptsNewName check in front of rename. When the name is refused and name.trimmed() is not empty, it sends a platform::Error through GDatabaseManager::notifyError, with the rename error domain and the message AppStrings::kNameWithControlCharacters. That reuses the path the error banner already listens to, KQDatabaseBackendErrorRaised, so I don't need a new UI hook. Skipping the error when the trimmed name is empty keeps blank names quiet. The message strings and the include of platform/Error.h have to be in place.

The table test in GeneralModelActionsTest gets a told column and two new rows, a pasted line break and a tab. Both should leave "report" unchanged on Drive and not be batched. For each row the test records KQDatabaseBackendErrorRaised. When told is set it waits for a notification, and then checks that the messages heard equal exactly that one string, or nothing at all for the blank, unchanged and accepted rows.